When an install is undone, either at once or by the next run after a kill, files the user saved meanwhile inside folders the install placed are taken away with those folders. They should stay where they are, with their folders, and the outcome should name them so the run can log what it kept.

At the moment InstallOutcome and RecoveryOutcome say whether the old version came back and how many entries were restored, but name no file that was kept. Undoing a folder that the install brought new (a kNew path) or moved in whole removes the whole folder. The journal records that folder but not what went into it, so rollback cannot tell the install's own files from a file saved there afterwards, such as lib/alice.ini. I do not want rollback to keep every unknown file under any placed folder. That needs a full list of what was placed. So the journal first gets a kListing marker and then a kPlaced record for each entry below those folders. A journal written by an earlier version has no listing and probably still rolls back the old way, as before.

For the header itself, I add a `kept` vector of paths to both outcome structs. InstallTree moves Undone::kept into the outcome, and recovery fills its own `kept`, which the log then reports as "Kept:". Tests should cover a folder brought new and a folder moved in whole. After the rollback, the user's file and its folder should still be there, everything else should match the old version, and the log should name the kept file.